The fuzz target for the route list conversion checks line splitting, line parsing, itinerary building and streaming against one another, but it never exercises the newer block scanner that kalmo-itn uses to find way points across a whole text at once. That scanner works on 64-byte blocks and has its own line handling, so a mismatch with the line-by-line path could reach users unnoticed. I want the fuzzer to confirm that, for any input, the scanner finds exactly the same way points, gives the same itinerary fields, and counts as many lines as the ordinary splitting does.

Today the fuzz entry point splits the input with SplitRouteLines, checks that no line holds a CR, LF or byte 0, and checks that the lines never add up to more bytes than the text. It then parses each line, builds the itinerary both as a list and as a stream, and requires that the two give identical bytes. All of this runs through the per-line functions. The scanner behind ForEachWayPoint walks the raw text in blocks, so its bugs would sit in line-break handling at block edges, in byte 0, or in words split across a block boundary. None of those paths are reached by the current checks.

The cleanest oracle is already in the file: the `lines` vector from SplitRouteLines. I feed each of those lines to AppendWayPoint and concatenate the results. On the scanner side I call ForEachWayPoint on the whole text and pass each way point it reports to AppendWayPointFields. Because the header says AppendWayPoint appends exactly those fields when the line is a way point, the two strings should be byte-for-byte equal. Comparing rendered fields, not parsed structs, keeps the check short, and the name cleanup with "|" removed or "-" is then covered on both sides. I ignore the line index the callback passes. The new unit test already checks indices against ForEachRouteLine, so here I only compare the overall line count, `scannedLines`, with `lines.size()`.

Edge cases are ones the fuzzer reaches by itself: CR LF, LF CR, lone CRs, a byte 0 ending the text early, and lines or words crossing a 64-byte boundary. I need to confirm that SplitRouteLines and the scanner agree on where text stops at byte 0 and on what counts as a line. The line-count check depends on that. ForEachWayPoint also returns a bool for whether the whole text was read. I leave that alone for now, since SplitRouteLines has no matching value to compare against.

The new check needs the scanner header included. While I'm here, I also wrap the three Check calls that run past the line limit, matching the reflow in the other files. The fuzzer should pin down two things: the scanned fields equal the line-by-line fields, and the scanned line count equals the split line count.